Zooming in the preview window resizes the whole picture to the zoom step's size before anything appears. At high zoom steps on large pictures that costs a lot of time and memory, or fails outright, and then the window falls back to a crude stretch or shows nothing new. I want the imaging code to be able to produce any rectangle of a resized picture on its own, byte for byte identical to the same pixels of a full resize, so the viewer can compute only what is on screen. The nearest-pixel stretch should also be available from the imaging code.

Today ResizeBitmap always builds the full result. It runs widthPassInto when only the width changes. Otherwise it uses a RowSource that feeds a height pass, through a WidthPass if the width also changes. All the tables behind this cover the whole destination: enlargeTaps makes one tap per destination position, and reduceTable makes boundaries for 0 through D. reduceRow and reduceHeightRows walk those boundaries from the start and carry the leftover weight of each boundary into the next pixel, starting from carry = kOne at position 0. So a pixel in the middle can only be reached by computing everything before it, which is why the zoom code has to resize the whole picture.

The tables are nearly position-independent already. An enlarge tap for destination i depends only on i. A reduce pixel i starts at boundary i with weight 1.0 − r[i] and ends at boundary i + 1. I will give enlargeTaps and reduceTable a first/count range and keep the full destination size for the arithmetic. The row loops will then start from carry = kOne − r[0] and d = q[0] and no longer assume they begin at zero. For the first pixel of the whole picture r[0] and q[0] are 0, so the full resize keeps its bytes. I prefer this to clipping a full result, because the point is to avoid the big intermediate. A nearest stretch for the off-screen parts would not give exact pixels.

The reduce height pass has one special case. It skips the partial end row for the last destination row, since that boundary lands on the source height and reading row `end` would run past the picture. With a region, that test must compare against the last row of the whole picture, t.destination − 1 − t.first, and not against the region's last row. Otherwise a region ending inside the picture would drop a real contribution. This is why ReduceTable now stores source, destination and first. reduceRow also takes source from the table, because q.back() is no longer the source width. fits32 is now judged over the region's boundaries only, so the accumulator type may differ from the full resize's. That should be harmless as long as neither overflows, but it needs a thought.

RowSource has to hand out only the region's columns. For a plain bitmap it offsets the scan line by left. With a width pass, the pass is built for exactly those columns and the slots are sized to the region width. I will pass an Area, made of the full size plus left and top, through widthPassInto, the height passes and a shared resizeInto. resizeInto picks between width pass, height pass and a plain copy when neither axis changes. ResizeBitmap and the single-axis entry points pass Area{full, 0, 0}.

The new region entry point keeps ResizeBitmap's division-by-zero message for a zero or negative size on an axis that changes. It clamps the region to the target size and returns an empty bitmap when nothing is left. I am also moving the nearest-neighbour body of stretchDraw here as StretchNearest, with left/top/width/height arguments, and stretchDraw forwards to it. Its target-format message changes wording, and anything that checks that text needs a look. The preview form then hands the zoom source and target to a zoomed image widget in place of resizing eagerly.

Tests should resize a picture whose pixels all differ from their neighbours and check that regions match the same crop of a full ResizeBitmap. They should cover enlarging and reducing on each axis and both together, regions touching the right and bottom edges, regions partly outside, and empty regions. The viewer test should compare the screen against a full resize.